errfold prints compiler reports only one way today: one line per report. CI systems want them in their own formats to turn them into annotations: GitHub Actions workflow commands, GitLab, SARIF, or GNU style. Users should be able to pick the output form with `--format=NAME` (or `--format NAME`), both when filtering standard input and when running a command. An unknown name should be refused before anything runs.

Right now fold_command runs the child, feeds its output through run() with platform::fold_crlf, and wraps standard_output() in a local WatchedSink. That sink only records whether any byte reached stdout. When the command fails and nothing was written, tell_failure prints a short account built from the tail. Once output can take other forms this test stops meaning "a report came out". A SARIF form, for instance, probably writes its wrapper even when there are no reports, so "some bytes went out" would hide the failure message exactly when it is needed.

So I'm dropping WatchedSink. run() takes the FormName, which fold_command now receives from main, and I decide on tell_failure with `!result.reported` from run()'s Result. That flag has to be set by run() itself, probably whenever a header was found, so Result needs that field. Its exact meaning still needs a look. main parses the option, and a missing or unknown name gets the usage text and status 2. The header's comment and signature change to match. Tests should check several things. A failing command that prints no reports still gets tell_failure in every form, including forms that write scaffolding. A failing command that did report gets no extra message. The default folded form behaves as before. An unknown form exits 2 without starting the command.